The importer of the old call log (Lumafon_nw.dat) has only been tested with well-formed records. A real legacy file can be corrupt, truncated, or contain extreme field values. When that happens, opening the database must still succeed, with nothing crashing or misbehaving. The old file must still be moved aside afterwards so it is not imported again. Imported calls must not be flagged as new.

The test fixture already writes legacy files, calls SEZGDB_Open, and checks the result through IsOpen, the renamed .old path, and readTable rows. What nobody checks is how the decoder behaves on garbage. Examples are a length that is not a multiple of the record size, dates that make no sense, and int16 or int32 fields at their limits. These can lead to overflow when the time is built, out-of-range state or direction values, or undefined behaviour when an all-0xff number is converted. I want a test that feeds arbitrary bytes and requires a clean outcome. A fixed-seed linear congruential generator gives a reproducible blob that is not record-aligned (88*40 + 17 bytes).

Random bytes rarely make a valid date, so I also append records built with encode() from OldCall. They use the int16 extremes for hour, minute, second, duration, state and direction, the int32 extremes for charge, a number of 0xff bytes and a blank msn. Those records probably get past the date check and exercise the remaining conversions. The test pins down that the database opens, that Lumafon_nw.dat.old exists as a file (the move happened), and that every row in the table has NEW equal to 0. If the import code currently fails on any of this, it needs range checks or clamping, which I still have to look at.